When a slot in the resource list is freed while a sound is playing from that slot's contents, the voice can keep reading memory that has already been released. Freeing a slot should never leave a sound playing from bytes that are gone.

Right now freeSlot calls std::free on s->contents and resets the slot, with no thought for the audio voice. If a sound was started from those contents, the voice is probably still reading the buffer after it is freed. The fix is to ask the audio layer whether the sound now playing is tagged with this buffer's address, and to stop it before the free. The tag is the contents pointer cast to uintptr_t. Stopping only a matching voice is better than stopping all sound on every free, because freeing an unrelated slot should not cut off other audio. A null contents pointer is skipped, since nothing can play from it.

This relies on platSoundPlaysTag and platStopSound from platform/audio.h, which means whoever starts playback from slot data must pass that same pointer as the tag. That is worth checking. VM shutdown calls platAudioShutdown before memoryTeardown, so container bytes are covered there too. A test should play from a slot, free the slot, and check that the voice has stopped. It should also check that freeing a different slot leaves the sound playing.